The two-tracer unsaturated-zone test runs with snow, interception and irrigation switched off, so no module supplies the concentration of the soil's water input for either tracer. The test's control file should provide that input, held at zero, so the run stays well defined.

The test builds its control file from a template and adds two tracers, nitrate-like and tritium. Its standard grid list holds 14 entries, none of them the per-tracer input concentration grids. Now that irrigation carries water and tracer concentrations toward the canopy and soil, the soil probably expects a concflux_tracer_N_input grid for each tracer. Some module normally fills that grid. With snow, interception and irrigation all off, nothing does, so the run has to create it itself.

Editing the template would touch every test that uses it, so I patch only this test's text. I find the "[standard_grids]\n14\n" header, assert that it is present, raise the count to 16 and add one line per tracer with readcode = 0 and defaultValue = 0. The run then creates both grids at zero. The assertion makes the test fail clearly if the template's header changes. The rest of the test's expectations can stay as they are.